The page editor's interface is loosely typed. The edit state that the tool states drive is a public member named `S` that any code can change. `PointerShape` returns a bare int in a platform numbering, including an hourglass value the page never shows. `Nudge` takes an int from 0 to 3 and quietly does nothing for any other value.

I want the drag state to be private, reachable only by the code that drives a drag, with the read-only `State()` view kept for everyone else. Pointer shapes and nudge directions should be named values the compiler checks. Pointer behaviour and nudging should work exactly as they do now.

Today `TPageEditor` keeps its `TEditState` in a public member `S`. The editor reads and writes it everywhere: `MouseDown`, `MouseMove`, `MouseUp`, `CancelDrag`, `Scrolled`, the snapping helpers, `KeyChar`, `KeyReleased` and `Undo` all check `S.MouseState`. `TEditTool`, `TCreateTool` and the free function `DragFrame` reach in through `e.S` to set the mouse state, grab offset, press points and the moved flag. There is already a const `State()` accessor, so outside readers have no need for the public field. The only code that has to write it is the editor and the tool states.

I'll rename the field to `m_state`, move it under `private`, and make `TEditTool`, `TCreateTool` and `DragFrame` friends. Another option is to keep it public and trust callers, which fixes nothing. A mutable accessor would have the same problem, since any caller could use it. Passing the state into every tool method would mean changing many signatures for no real gain. Friendship limits writes to exactly the three pieces that drive a drag. Every `e.S` in the tool files becomes `e.m_state`. `State()` returns `m_state` and its signature stays the same.

`PointerShape` returns int values from an unscoped enum whose numbers (0, 4, -2, -11) come from some platform cursor numbering. Nothing in the editor uses those numbers: the widget maps them to Qt cursors and compares them with an `int m_shape` that starts at 0. I'll make `TPointerShape` a scoped enum with `Default`, `SizeAll` and `Arrow`, and return it from `PointerShape`. `PointerShape` never returns the hourglass, so I'll drop it, along with the `WaitCursor` case in the widget's `QtCursor`. `QtCursor` then returns `SizeAllCursor` for `SizeAll` and the arrow cursor for everything else, which matches the old default branch. The widget's `m_shape` becomes the enum, initialised to `Default`, so the widget header has to include the editor header.

`Nudge(int)` documents 0 left, 1 up, 2 right, 3 down and returns early when the value is outside that range. A scoped direction enum with `Left`, `Up`, `Right`, `Down` in that order makes the range part of the type. That lets the guard go, and `kDir` is indexed by `int(direction)`. `KeyReleased` builds the direction from `key - Qt::Key_Left` after `IsArrow(key)`. That only works if the Qt arrow key codes are consecutive in this order, so I'll keep the enum order matched to them and say so in a comment.

The one edge case: a bad cast into the enum would now index out of bounds instead of being ignored. As far as I can tell, the only such cast is behind `IsArrow`, so it stays in range, but any other integer-to-direction conversion still needs a look. The rest of the change is mechanical renaming. I have to watch that no `S.` in a condition is missed, especially in `SnapToGrid`, where a grab offset off the grid resets `LastPoint` to `INT_MIN`.

For tests, the pointer-shape test should compare against the enum values. It should still check that a handle of the active frame gives `SizeAll`, and that the body of a box frame, the no-active-frame case and the Text tool give `Default`. The shown-frame notice test should nudge with the left direction and still expect the notice after an arrow-key move. The compiler then confirms that no outside code still touches the edit state.